The test helpers duplicate themselves. Two headers each define their own throwaway-folder type that differs only in name and folder prefix, and two places define their own whole-file reader. Tests should share one set of these helpers, so every suite behaves the same and fixes happen once.

Right now one test header defines TempDir, with a "/tmp/scanlog-test-XXXXXX" pattern, plus an inline readFile. The header with runProgram defines ScratchFolder, which does the same mkdtemp, remove_all and file() work under "/tmp/rsi-test-XXXXXX". The convert tests also keep their own readFile in an anonymous namespace, and it reads through an ostringstream and rdbuf. I want one copy of each in the shared support header, which already holds small helpers such as joined. I keep the name TempDir because the scanlog-side header already uses it, and I keep the "rsi-test" prefix. The support header then needs cstdlib, filesystem and fstream.

After that, the scanlog-side header includes the support header instead of defining TempDir and readFile itself. ScratchFolder goes away. The convert test includes the support header, drops its local readFile and switches every ScratchFolder to TempDir. Any other user of ScratchFolder probably still needs a look. There is nothing new to test. The existing suites should build and pass unchanged, and the ConvertErrors, ConvertPipes and SharedSamples cases should still create and clean up their folders.